Dialog windows open their window menu from the keyboard only on Alt+Space. Many desktops take Alt+Space for their own window menu, so on those desktops a keyboard user cannot reach the dialog's window menu at all. Shift+F10 and the Menu key should also open it, whichever control has the focus. A focused button must not treat the key as a click, and an edit must not take it as typed text. An edit's own context menu must not open in its place, including when the Menu key arrives as a keyboard context-menu request, as X11 sends it. F10 alone and other Shift combinations must keep working in the controls.

Today the window installs an application-wide event filter in its constructor. IsWindowMenuKey accepts only a KeyPress or ShortcutOverride whose key is Space and whose modifiers, with the keypad bit masked off, are exactly Alt. The event must also be aimed at a widget whose window() is this dialog. The filter eats both event types, so a focused button never sees the press. On KeyPress it calls OpenSystemMenu at the window's top-left corner. The dialog test covers Alt+Space only from a flat button and from an edit.

The first part is simple. I will widen the match to Shift+Space-free combinations: Space with exactly Alt, F10 with exactly Shift, and Menu with no modifiers. I keep comparing modifiers for exact equality. That way plain F10 and Shift+End still reach the edit, and a caret move or selection is never mistaken for a menu request. Catching ShortcutOverride too matters for the same reason it did before: edits accept overrides for keys they handle.

The Menu key has a second path. On X11 the key press is followed by a QContextMenuEvent with reason Keyboard. Filtering the key alone would still let a QLineEdit or a combo's edit pop up its own Cut/Copy/Paste menu, either after the window menu or on top of it. I will also intercept ContextMenu events of reason Keyboard aimed at our widgets and send them to the window menu. I considered setting each control's context-menu policy instead, but controls are created in many places and the filter already sees every event. Mouse context-menu requests stay untouched, so right-clicking an edit keeps its own menu.

One key press can now produce both a KeyPress and a ContextMenu event. I will pull the "is this our window" check out into IsOurs, and put the opening into a helper that returns early if SystemMenu() is already visible. Otherwise the menu could be reopened or its popup state disturbed. I also need to update the comments: the constructor note, the header comment on IsWindowMenuKey, and the Dialog comment that describes when the window menu opens. The app-level About test can also go through all three keys.

The dialog test should loop over the three keys and over the flat button, an edit, a combo and a list. For each pair, the menu must be visible and be the active popup. The edit text must stay unchanged and the button must not be clicked. After that, the test sends a keyboard QContextMenuEvent straight to the control and checks that the active popup is still the system menu, not something else. Finally, the test presses F10 and Shift+End in the edit and types a digit. The menu must stay closed and the text must read "123", which proves those keys still belong to the control.